The idle-show test waits for the fake login1 session to be marked locked by checking whether the most recent bus call is "SetLockedHint true". Once the daemon also reports idle hints to the session, another call can land after the lock one and the wait fails. The check should look only at the locked state.

Right now the test's wait in the idle-show round compares `bus.calls().last()` with "SetLockedHint true". That only holds while SetLockedHint is the last thing the daemon says to the fake session. The fake Session is gaining an IdleHint property and a SetIdleHint slot that reports "SetIdleHint true/false", and the daemon will probably call it around the moment it locks. The order of the two calls isn't something the test should depend on, so a "last call" check turns flaky or just fails.

I'll add a `lockedHint()` helper beside `calls()`. It filters the recorded calls for those containing "SetLockedHint ", takes the newest one and returns the word after the first space. If the hint has never been set it returns an empty QString, so the wait keeps polling and doesn't match a stale value. Then the wait compares `lockedHint()` with "true". The helper only reads the hint back from the call log. It doesn't query the Session's LockedHint property, so the test stays within the fake bus it already has. Other waits that use `calls().last()` probably need the same look.